The three band songs (Chase, Stroll, Scurry) each repeat the same setup by hand: seed a synth, build the module at a tempo, add the band, spell out four bass bars and four arpeggio bars, repeat each one-bar drum line four times, then assemble and encode. Only the data differs between them, but it is buried in that plumbing, so it is hard to see what makes each song itself and easy to get one wrong when adding another. I want each band song written as just its data: title, seed, tempo, lead wave, chords, drums and two melodies. The encoded output must stay exactly the same.

Today MakeTitleSong, MakeStrollSong and MakeScurrySong each build a Synth from a seed, make a TrackerModule with 6 and 6 and a tempo, and call AddBand with a lead wave. Each then fills a BandPattern by concatenating four BassBar calls, four Repeat(..., 4) arpeggio bars, and Repeat(..., 4) of one-bar kick, snare and hat lines. Finally it passes that and two melody strings to AddIntroAndTwoVerses and encodes. The only things that really differ are the title, seed, tempo, wave, the four chords (root, octave, fifth, a four-note arpeggio), the three drum bars and the two melodies. Everything else is copied three times.

The cleanest fix is a plain aggregate that holds exactly that data, plus one function that does the whole build and returns the encoded string. Each Make*Song then becomes a single braced initializer. I'll describe a bar as four const char* fields: root, high, fifth, and arpeggio. The song aggregate gets a title, a uint32_t seed, an int tempo, the lead wave, an array of four bars, the three drum strings and the two melodies. I'm using const char* rather than std::string so the initializer stays a simple literal table. The seed is uint32_t, which means including <cstdint>. I could instead keep BandPattern and only hoist the synth and module setup into AddIntroAndTwoVerses. That would still leave every song doing its own concatenation and four-times repeats, which is most of the noise, so I'm folding the whole thing in.

Inside the new function I loop over the bars. I append BassBar(root, high, fifth) to the bass line and Repeat(arpeggio, 4) to the arpeggio line, in bar order, which matches the old left-to-right concatenation. Drums are Repeat(line, 4) as before. The melodies are copied into local std::strings, and the quiet line stays a local too. That matters because the intro check `pMelody == &quiet` compares addresses. The quiet line has to be a distinct local, and the melody pointers have to point at locals that live through the loop. The channel assignments, volumes (48, 50, 64, 48, 32, and 40 vs 24 for the pluck), pitches, the order {0, 1, 2, 1, 2}, and ROWS all stay as they were. The module is now a local object, so the calls become &song instead of pSong.

There is one subtlety with aggregate initialization: the field order has to match the initializer order exactly. The kicks, snares and hats are easy to swap silently because they are all strings, and so are the two melodies. I'll lay out the struct in the same order the old code used, with kicks, then snares, then hats, and melody A before melody B. Then I'll transcribe each song's values carefully, keeping the chord comments such as "Am | F | C | G".

The Synth is now constructed inside the function rather than in each caller. It is still built before AddBand, from the same seed, so any randomness used for the instruments should come out the same. BassBar, Repeat and AddBand are unchanged. AddIntroAndTwoVerses and BandPattern go away entirely. Callers of MakeTitleSong and the others see the same signature, so nothing outside needs to change, though anything else that referred to the removed helper would need a look.

The test to write is byte-for-byte equality. Encode each of the three songs and compare against the output captured from the current build. Any field swap, wrong seed, or changed volume would show up immediately. It's also worth checking that each song still has three patterns and a five-entry order.